The flight result list has two problems. First, when the server sends prices as text instead of numbers, sorting by price orders them as strings, so "1280" comes before "480" and the cheapest-first order is wrong. Second, when the price calendar for a route is still loading and the flights arrive and the user reloads, the calendar is requested again. That wastes a round trip and can leave the day strip flickering. Prices should sort by their amount whatever form they arrive in. A calendar already on its way for the same cities should serve the reload. A calendar for different cities should still give way to the new one.

Today sortFlights hands displayFlightInfoArray_ to NSDictionatySort::sortDictionaryArrayBy, keyed on "price" or "depart_time" depending on sortIndex_. The direction comes from the active button's buttonStatus(). That generic sort compares whatever values the dictionaries hold. When the marketplace sends "price": "1280" and "price": "480" as strings, the comparison is lexical and "1280" sorts first. A list that mixes numbers and texts, like one flight at 960 as a number, probably fares no better.

For price I want to sort by amount and keep the time sort as it is, since "yyyy-MM-dd HH:mm" texts already sort correctly as strings. I'll route the price branch through an amount-aware sort on NSDictionatySort, sortDictionaryArrayByAmount, with the same descending flag. That helper still needs to be written, or checked if something like it exists. It must read both numeric and text prices as numbers. An unparsable text shouldn't crash the sort, so it should fall back to some fixed value. Coercing prices when the response is parsed would also work. But the list and its cells probably display the raw value, and fixing the ordering at the point of comparison is the narrower change.

The calendar issue lives in updateSearchCondition. Whenever fetchPrices is set, it clears filterDic_, cancels priceAction_ and calls getPriceInfo again, even if the running calendar request is for the very same depart and arrive cities. The fix is to keep that request when it is still running and covers the same pair. Otherwise cancel and ask anew. For the comparison I'll store the requested city codes in priceCities_ and build the current pair with a small listCitiesOf helper from depart_city_code and arrive_city_code. getPriceInfo has to record priceCities_ when it starts. I also need to confirm that priceAction_ is reset when the calendar finishes or fails. Otherwise a finished request would look "on its way" and block later fetches for the same cities. That case matters because the existing test reloads after the calendar has loaded and expects no new calendar request. I should keep that test passing.

There is also the case of a date change within the same cities. The calendar is keyed by route, not by day, so keeping the pending request seems right. Once it lands, selection of the right day button has to follow the current date rather than the one in effect when the request was issued.

For tests, I want a price-sort case where the marketplace replies with two text prices and one numeric price. It should check the default ascending order, HU9763, CA1501, HU8568, and the reversed order after tapping the price button. For the calendar, I want a case that holds the calendar response behind a gate while the flights arrive. It then reloads and checks that isLoadingPrices stays true and that there is exactly one calendar request. After the gate opens, three day buttons should appear with the middle one selected. A second half should gate a Shanghai calendar, switch to Guangzhou, and check that a third request goes out with arrive_city_code "CAN". Releasing the stale Shanghai gate must trigger no further request.

On the marketplace side, the test API's flightPrice currently sends numbers. The string case therefore has to come from an explicit JSON reply in the test rather than from the shared fixture.